Three things about the icon button need fixing and pinning down. The open target is cut to a byte limit, but the bytes are counted the wrong way: 200 Chinese characters end up as only 86, whereas code page 936 stores each in two bytes and fits 129. The target must still never split a character. Launching a web address no longer reports success at once, so the opener interface has to reflect that. The classic button's raised, sunken and hovered-flat edges, and its Enter/default-button behaviour, also have no tests to keep them from regressing.

Today the test opener, CountingOpener, overrides an Open that returns bool and always answers true. The hyperlink code nearby is moving to a callback style: its shell now takes a completion for opening, for looking up the handler and for starting a program. An opener that must answer true or false right away does not fit a launch whose result arrives later. So Open becomes a void call, and the counting opener only records the address. The click test still checks that the address reaches the opener, and that does not need a return value.

The truncation expectations show what is wrong. Three hundred ASCII letters come out as 259, so the limit is 259 bytes. Two hundred copies of U+4E2D come out as 86 characters, which is 258 bytes if each counts as three, probably in UTF-8. The limit is meant in code page 936, where a Chinese character takes two bytes. There, 129 characters make 258 bytes and fit, and a 130th would reach 260, which is too many. I want the setter to measure in that encoding and drop whole characters from the end until the result fits.

The edge case I care about is the odd byte. With a leading 'a' followed by 129 Chinese characters, the total is 259 bytes, exactly the limit. Adding one more character would overshoot by two bytes, not one, so it has to be dropped as a whole. That is why the test has two cases, one starting on an even byte count and one on an odd one. I also compare the whole string, not just its length, so the test shows that the cut falls on a character boundary and that the leading letter survives.

For the edges I read pixels from a 60×36 grab. In the raised, non-flat style the outer top and left are BtnHighlight, with Light3d just inside. The outer bottom and right are DkShadow3d, with BtnShadow one pixel in. While the button is pressed, the frame is plain BtnShadow. In the flat style, with focus cleared so no focus rectangle gets in the way, the corners are BtnFace until the mouse moves over the button. Then a one-pixel raised frame appears: highlight at top and left, shadow at bottom and right, and face just inside. Pressing the button swaps these colours to give the sunken frame. These checks pin down the exact system colours, which is where drift is most likely.

The default-button test covers keyboard behaviour. When the button has focus it is the default, and Return, Enter and Space each click it once, for three clicks in all. When focus moves to a second button, that one becomes the default and the first loses it. A button marked as the template's default through PreSubclassWindow with kDefPushButton keeps the default when focus goes elsewhere. I ask for an active window first, because focus and the default state depend on it.

Other work goes with this. Every UrlOpener implementation needs the new void signature, and whatever calls Open can no longer branch on its result; that caller still needs a look. The truncation needs a way to encode in code page 936 that is available wherever this builds, and this also still needs checking. If the drawing code does not yet paint these exact colours in each state, it has to be brought in line with them.